In the end-to-end peer tests, every wait uses one fixed default time-out. Some scenarios, such as waiting for messages that a peer only sends out later, need a longer or shorter wait than that default. Tests should be able to choose how long to wait for a condition or for a peer's output line, so slow steps don't fail spuriously.

Today `waitFor` takes only a condition and always passes `kWaitMilliseconds` to `QTest::qWaitFor`. `Peer::waitForLine` builds on it, scanning `said()` for a line that starts with the given prefix and returning "" when the time runs out. Neither lets a caller choose the time-out. The peer helper program is also about to call `PumpOutgoing()` after `OnTimer()` in its loop. That probably changes when output shows up, so some new or adjusted checks will want their own wait lengths.

I'll add an optional `milliseconds` parameter to both helpers, defaulting to `kWaitMilliseconds`. Existing call sites then compile and behave exactly as now. I prefer this to a second constant or a separate helper because it keeps one code path. `waitForLine` just passes its value through to `waitFor`. A test should show that a longer value lets a late line be found. A short value should still return "" rather than hang.